During a compression run, rows whose job has already begun are locked. "Set" and "Remove" in the settings dialog refuse to change them and pop up "This video is being compressed…", and the main window's percentage slider skips them. Every row should take new settings silently, whether its job has begun or not. A running job should still encode what it captured when it started.

Right now `Form3::SetIndividualSettings` and `RemoveIndividualSettings` both bail out through `RowKeepsItsSettings`. That helper asks `Form2::rowBeingCompressed(row)` and shows an exclamation box. `Form1::RetargetQueue` skips the same rows. The lock exists so a row's cells match what its job encodes. But the job already holds its own copy: it reads its target when the probe gives the duration, and it uses the audio bitrate its sheet had at the run's start. So the row's cells no longer drive a job that is under way. The lock only blocks the user and adds a dialog. I could narrow the check instead of removing it, but nothing needs protecting, so I drop it. That means removing `RowKeepsItsSettings` from both the source and the header, deleting the condition in `RetargetQueue` and updating its comment, and removing the includes of `core/Form2.h` and `runtime/Dialogs.h`, which nothing else in these files still uses.

The test should run a real job and write to rows during it. Moving the percentage slider during the first job should retarget row 1 to "8". "Set" on row 2 should write "40 True 40 128k". "Remove" plus a new percentage while row 2's job runs should leave "12" and empty individual cells. No message box should appear. The ffmpeg call log should show each job still encoding its sheet's audio, whatever the row says when the job begins.